The fake model service's control endpoint cannot script a rate-limited failure with realistic headers. A JSON-described reply cannot set a Retry-After delay or extra response headers, such as rate-limit headers, on an error reply. I need both so tests can exercise how clients handle rate limits.

Today FakeReply carries retry_after_seconds, and when the service sends a refusal it adds a Retry-After header if that value is above zero. But fake_reply_from_json never reads it, so a reply described over the control endpoint always gets zero. There is also nowhere to put arbitrary headers. The fix is to read a "retryAfter" number in seconds and a "headers" object of name-to-string pairs in the JSON parser. The headers go into a new vector of string pairs on FakeReply, and the refusal path appends them after any Retry-After header.

I am using a vector of pairs rather than a map so the order is kept and names can repeat. These headers only matter for the failure path, not for streamed replies. Non-string header values and a non-object "headers" are skipped quietly. A test should post a failing reply with retryAfter and a custom header and check that both come back in the HTTP response. The header comment also has to document the new keys.